The GEDCOM lexer slows down badly on some inputs that fuzzing turns up. A UTF-16 file read as a single long line gives a message for every character of its tag, and each message decodes the whole line again. A file with many tab-indented lines, which the look-ahead for the next level passes over, has those lines searched again for every line before them. Both cases take time quadratic in the input. I want the work to stay linear, with the same levels reported and the same messages logged. Tests should cover both cases.

Two paths are quadratic today. ReportMessage decodes the current line with DecodeValue each time it logs a message from that line. When a line is tens of thousands of bytes long and gets one message per character, that cost is line length times message count. PeekNextLevel starts at the cursor and scans forward. It skips line ends and spaces, and it passes over any line that does not begin with a digit, until it finds a level or reaches the end. Tab-indented lines never start with a digit. So after each delivered line the scan walks the whole run of them again.

For messages I will keep the decoded line in the lexer state, keyed by lineStart, and decode only when that key changes. LexerState is passed as const here, so the cache fields are mutable. For the peek, the cursor always stands at a line start. A search that began at an earlier line start crossed the same text, so its answer holds as long as the cursor has not moved past the line it found. I record peekFrom, peekAt and peekLevel. I reuse them when peekFrom <= cursor <= peekAt and scan again otherwise. The scan needs a small rework. It reads the digits through a separate index so that `at` keeps pointing at the start of the level, and it leaves the loop with a break instead of returning, so it can record the answer. At end of text it records -1 with peekAt at the end. The GEDCOM 2.0 CONT adjustment goes into the stored level too. StartLexer has to reset both caches, because a restarted lexer must not reuse positions from old text. I will also check whether ReplaceNuls counts NUL columns from the line start again for every NUL, since that looks like the same pattern.

Edge cases. The cursor can land exactly on peekAt, and the cached level is right there. A state copied and cleared by hand must agree with the cached answer. The gedcom20 flag is part of the answer, so probably nothing should change it in the middle of a run.

The tests pin down three things. First, a remembered peek equals a fresh one after every line of a mixed file with tab-indented lines, blank lines and lines without a level. Second, a 20000-mark ANSEL tag still counts 20000 ~MTAGBAD messages and logs 101: the first 100 and the ~MTAGLONG. Its line text is "0 ", because the marks have no base letter. Third, 20000 tab-indented lines are all delivered, and each peek reports -1.